A ".partial" file from an interrupted download holds the received fragments, but nothing ties it to the file entry it was made for. A later pass reads any ".partial" at that path and treats its fragments as its own, even when the entry (name, fragment count, size) has changed since. A partial file should only be used for the entry it was written for, and writing it should record which entry that is.

Today PartialFile::write takes only a path and the fragments, and PartialFile::fillMissing takes only a path and the fragments to fill. So the file carries only fragment data, and whatever stale ".partial" sits at a path can fill gaps in a different download. I plan to pass the entry to both calls, so that the writer records it and the reader compares it before it fills anything. The entry carries a name, a fragment count and a size. Working it out from the file name alone is too weak, because the same name can stand for a download whose count or size has changed.

This test file has to follow the new signatures. I add a helper, downloadEntry(), that builds the entry for the download under test: name "FILE", fragmentCount as the test's fragment count, size as fragmentCount times fragmentBytes. The crash-writer loop and every fillMissing and write call in the kill test then use it. The test's point stays the same: after a writer is killed mid-write, the file reads back as exactly generation 0 or 1, and the next pass keeps fragment 0 while writing its own fragment 1. The fuzz entry needs the same update and should still confirm that a rewritten file reads back unchanged for the same entry. A further test could check that a mismatched entry fills nothing, but this test doesn't yet.